When the width typed for a texture entry is refused, the width box on the multi-texture panel keeps showing the refused value, such as 0, while the list shows a different width. After "+" the box should show the width the chosen texture proposes, and after "✓" the row's width in force, including when the layout refuses the width or the roll cuts it back. The randomized cutting-flow test must keep judging each add and apply by the width that was typed, not by whatever the box shows once the command has run.

The randomized flow in CuttingFlowTest picks a texture, puts a random string into multiPanel.WidthText, runs AddTextureEntry and then calls CountWidthOutcome. That helper reads multiPanel.WidthText after the command to decide what was typed. An empty box stands for the texture's own width. A width of zero or less must be refused, and anything else must add exactly one row. The apply branch works the same way: it runs ApplyTextureEntry and then checks TextToFloat(multiPanel.WidthText) to catch a width of none that was applied anyway.

That only works while the commands leave the box alone. Once AddTextureEntry writes the proposed width back into the box after a refusal, whether the refusal comes from the width itself or from the layout, the helper reads a positive width such as the stretched roll width. A correctly refused "0" would then be reported as "an entry of width … was refused", naming the wrong text, and refusedWidths_ would not be counted. The apply check has the same flaw. The box will probably be reset to the row's width after "✓" as well, so a typed 0 would no longer be seen there, and a wrong apply of it would slip through.

I considered keeping the outcome check inside CountWidthOutcome and reading some saved copy of the panel state. It is simpler and clearer to capture the string at the moment it is assigned, as a const QString typed, and pass it to CountWidthOutcome as a new typedText parameter. Inside the helper every use of multiPanel.WidthText becomes typedText: the empty-means-roll-width default, the parse, and the failure message. The apply branch tests TextToFloat(typed). The rest of the helper stays as it is, including the row-count comparison and the cut-back limit computed from doc.KoefRasYText, and so does the apply branch's check that apply reports at most one message.

Edge cases that must still hold: an empty string counts as the texture's width, not as zero. A tiny positive width that the layout refuses is not counted as a width of none. The failure text names the string the user typed. The targeted GUI test elsewhere covers what the box shows after a refused 0 on "+" and after each refusal on "✓". This flow test should pin down that zero widths are counted as refused and that no false failures come from the rewritten box.